The screenshot suite captures the main window, the braille view in line mode 1 and reviewer mode, and the back-check window, but not the menus. Now that Word export, the external programs (the plate program, kelto, the graphic editors), the dictionary maintenance entries and the manual sit in the menus, I want PNG captures of each of those menus as the user opens them. That way their layout and entries can be reviewed without running the program by hand.

The captures test file holds disabled tests that tools/capturas.sh runs to produce PNGs through a Grava helper, plus a timing of F9 at the editor's limit. The main window now carries the Word export, external-program and manual entries. Its header exposes the two submenus for these as public members, imEditorGrafico and Manutenonodicionrio1, and the test also needs the menus that hold the rest: menuArquivo, menuGraficos, menuUtilitarios, menuOrtografia and menuAjuda. I still need to check that those five are public members of TformPrincipal as well. The header's opening comment should list the new captures alongside the others.

I will add one more DISABLED_ test, so ctest still skips it. It resizes and shows the window, then for each menu calls popup at a point mapped from the window to global coordinates, grabs the menu into its named file and hides it before moving on. Opening each menu with popup matches how the user sees it, with Qt's real sizing and layout, which a bare grab of a never-shown QMenu would not give. A small struct pairing each menu with its file name keeps the list in one place, and the loop saves repeating the same three calls seven times.

A few edge cases matter. Each menu must be hidden before the next popup, or captures could overlap. Submenus such as imEditorGrafico are popped up on their own, so they appear without their parent. If any of the pointers is null, for example because CriaMenusExternos has not run, the test would crash, so the fixture probably needs to build the menus first. Each capture only has to pin down that Grava returns true, and calling popup and hide on a QMenu requires including QMenu.